The parallel runner in the study code draws its own progress bar on stderr whenever stderr is a terminal. Library code therefore writes to the terminal behind its callers' backs, and the command line has no say in when the bar appears or when its line ends. The bar belongs to the command-line front end. The table and field commands should still show progress on long runs. For field runs, the bar's line should be finished before any follow-up message, such as the interruption notice.

Right now RunInOrder builds a private ProgressBar inside the study code. The bar checks isatty(2), waits about a second, refreshes at most every 100 ms, and prints a closing newline from its destructor. Callers such as RunStudy, FieldGrid and FieldProfile cannot turn it off or place it. Since the library and the front end share stderr, the newline only lands where it should by accident of scope. I want the study layer to report progress and the command layer to draw it.

So RunInOrder takes an optional Progress callback, a std::function taking written and total. It calls that callback on the calling thread after each write, and does nothing when the callback is empty. RunStudy, FieldGrid and FieldProfile pass it through, defaulting to empty so other callers keep compiling unchanged. The terminal bar moves to a cli header. RunTable and RunField create a ProgressBar and hand in a lambda that forwards to Update(done, total).

In RunField I hold the bar in a unique_ptr and reset it right after the points come back. That ends its line before the "Interrupted before the picture was complete" message or anything else goes to stderr. A plain local would close the line only at function exit, after those messages. RunTable keeps a plain local. Tests should check a few things. The callback sees a final call with written equal to count, and the last written value when a stop cuts the run short. An empty callback is harmless. Nothing in the study layer prints on its own any more.